When our app owns the X11 clipboard, it hands out text only as UTF8_STRING or text/plain;charset=utf-8. Older programs that ask for STRING or TEXT, or that batch their asks with MULTIPLE, are refused and paste nothing. A large paste in progress is cut off the moment another program takes the clipboard. A requestor that closes its window mid-paste keeps our owner alive until the piece timeout runs out. Offering Latin-1 text when it fits, answering MULTIPLE, and finishing or dropping pastes cleanly would make copying from the app work reliably with every client.

The server loop in `Server::run` waits on `next_event` and treats any null return as either a dead link, a stop request, or a deadline. It tells these apart only by asking `broken()` and `stop_requested()` afterwards. So a poll failure that is neither gets handled like a timeout: it runs `drop_stale` and loops. On SelectionClear for our window it returns at once, so every incremental transfer still under way is abandoned half sent. `convert` knows TARGETS, TIMESTAMP and the two UTF-8 forms and refuses everything else, and `answer` has no case for MULTIPLE. The piece timeout is a fixed `kPieceWait` of ten seconds.

For the waiting, I switch to the link's `wait_event`, which returns a `WaitEnd` reason along with the event. Deadline means dropping stale transfers, Event means handling it, and anything else (woken, failed) means leaving. I pull the event switch out into `handle` so the loop stays small. A lost selection now only sets `lost_`. The loop keeps running while transfers remain, and `answer` refuses new requests once `lost_` is set. I prefer this over returning on loss: the requestor already has our INCR announcement and deserves the rest of its text, while a new owner should get the fresh asks.

For dead requestors, I widen the mask we set on them to include structure notify, so DestroyNotify lets `forget` drop their transfers at once. A window that is gone before we set the mask shows up as an error with code BadWindow. For that case I call `forget` on the error's `resource_id`. Without this, a server that has lost the selection would linger until the piece timeout. That timeout comes from `job_.piece_wait`, so the job struct needs that field, and callers need a look to fill it.

For Latin-1, `latin1()` converts once and lazily through `utf8_to_latin1`, caching the result in a nested optional. The outer optional means "not tried yet", the inner one "cannot be represented". STRING and TEXT go into TARGETS only when the conversion succeeds, and both are answered with type STRING. Since incremental pieces can now come from either form, `Transfer` carries a pointer to its bytes. That pointer stays valid because `job_.text` and `latin1_` live as long as the server and are never reset. `put_text` takes the old single-or-INCR logic with the type passed in.

For MULTIPLE, the requestor must name a property; `None` is refused. `convert_each` reads that property as format 32, requires an even count and no bytes left over, and converts each pair. A nested MULTIPLE or a pair with no property gets its property set to None. The list is then written back under the reply's original type. If the whole list is unreadable, the request is refused. MULTIPLE itself goes into TARGETS. Each pair can start its own INCR transfer keyed by requestor and property, which the existing transfer bookkeeping already handles.

Tests should pin these behaviours. Pasting STRING and TEXT of "café" yields the Latin-1 bytes. A text with a character outside Latin-1 leaves STRING out of TARGETS and refuses it. A MULTIPLE request converts its valid pairs and marks refused ones with None. A large INCR paste completes even when another client takes the clipboard partway through. And a requestor that destroys its window mid-transfer lets the server finish soon after losing the selection, well before the piece wait.